The text model learned from a first reading counts every two-byte high-bit character, including lone ones sitting among ASCII (such as "A3x3" misread as 脸x3). Those isolated characters are usually reading errors, so learning them skews the model. It should learn only characters that appear next to other such characters.

LearnText walks the first reading. For any byte at or above 0x80 that has a following byte, it strips the high bit from both bytes and increments the matching cell in counts, indexed by (byte − kFirstStripped) * kSide plus the second byte's offset. It also increments total, then skips the second byte. So a single stray character between ASCII runs carries the same weight as one inside real running text. A misread ASCII pair like "A3" that happens to form a plausible code gets learned and later reinforces the same misreading.

I will keep the counting but gate it on neighbourhood. The pair counts only if the byte just before i is high-bit, or the byte at i + 2, where the next pair would start, is high-bit. The bounds checks i > 0 and i + 2 < first.size() keep both reads inside the string. The skip past the second byte still happens either way, so the alphanumeric branch never sees a trail byte. One edge case: a text that is only a single character learns nothing. Tests should confirm that "A3x3"-style lone characters leave counts and total unchanged, and that adjacent pairs at the start and end of the string are still counted.